With --skip-missing and --elevation, the ground elevation is gridded from all soundings, even where some lack a ground value. It should be gridded from only the soundings that have one, as the layers are. When those soundings are too few or lie on one line, the warning should name the ground elevation, not a list of layer numbers.

Today layer_sets::triangulate reports a set that falls short through messages::too_few_values and messages::values_on_one_line. Both take the set's layer numbers and build the wording from layer_list, and they decide singular or plural from layers.size(). A set built from the ground's own soundings has no layer numbers worth printing, so these warnings would misname it. I will give triangulate an optional subject, defaulting to empty. When it is set, the warnings use that name and treat it as singular. The two message functions get overloads that take a subject string and a singular flag. The existing layer-vector versions delegate to them, so the wording for layers does not change.

I could have put the ground set through a separate triangulation path instead. That would copy the precision and collinearity checks, so a parameter is simpler. The run state also needs the ground set: it has to be reordered along with the sounding permutation, triangulated, and handed to write_ground. Tests should check that the warning text names the ground elevation and uses "has" and "it is". They should also check that the layer warnings read exactly as they do now.